Saving a report as PDF currently goes through Qt's print-support module, which ties that library to the report code and to the program's start. The goal is to write PDFs without Qt PrintSupport, so that the start does not load it and it is only needed when someone actually prints. The saved PDF files must stay exactly as they are today, in portrait and landscape and for one page or several, so that nothing users already depend on changes.

Today `Report::printToPdf` builds a high-resolution `QPrinter`, sets the PDF output format and the file name, and passes it to `print`. `print` forces full-page mode and takes its dots per millimetre from `printer.resolution()`. I want `printToPdf` to use Qt Gui's `QPdfWriter` at 1200 dpi, matching a high-resolution printer's PDF, and I want `print` to accept a `QPagedPaintDevice`. Because a generic paged device has no `resolution()`, the scale has to come from `logicalDpiX()`. `setFullPage` is a `QPrinter`-only call, so `print` can no longer make it. Any caller that passes a real printer probably has to set full-page mode itself, and that still needs checking.

The risk is that the bytes change without anyone noticing. The writer's defaults for margins, page layout, resolution and creator metadata could differ from what the printer used to emit. A rendering check or a page count would not catch a shifted margin or a different scale. So the test should compare whole files. It writes through `printToPdf`, then prints the same report through a `QPrinter(HighResolution)` with PDF output and full page set, and compares the two files as text. The only part it strips is the `/CreationDate` entry, matched with a regular expression, because that entry always differs between runs. It also fixes `setPrintedAt` so the report content itself stays stable.

The cases are a short portrait form, a 90-row portrait form that spans several pages and so exercises `newPage`, and a short landscape form that exercises the orientation handling. The test also requires the written file to be larger than 1000 bytes, so that two empty or failed outputs cannot compare equal.